The replay command's outputs do not match what the live program writes for the same race. Its CSV and HTML exports, and the times they show, come from the raw race state and ignore the corrections already made. A short lap the director accepted therefore still shows as provisional or flagged, and the disqualified list can come from a different source than the result itself. The printed report and the HTML page also leave out the list of corrections. Replaying a record or journal should give the same corrected result and the same audit trail in every output as the live program.

Today each output in RunReplayCommand builds its own idea of the result. RaceCsv calls ExactResultOf(state) internally. The HTML gets exact times from ExactResultOf(state). The disqualified set comes either from edits->disqualified or from core.ShownDisqualified(). Only the result JSON applies CorrectedResult with the edits and passes. So a correction such as accepting a flagged short lap reaches the JSON but not the CSV or HTML, and those two still read as provisional. The live side is moving to a single result through core_.Result(), and RaceCore now keeps the shown revision's result. Replay should follow the same rule.

I'll compute one ExactResult before any export. For a record, that is CorrectedResult(ExactResultOf(state), *edits, passes.Passes()). Otherwise it is core.Result(). I'll derive disqualified from that result with DisqualifiedIn, not keep a separate set, so the two cannot disagree. RaceCsv takes the result as a parameter. The HTML's exact window uses it too. The JSON block drops its own computation and reuses it. The audit list differs by source. A record is replayed at a chosen revision, so it lists AuditLine(record, n) only for n from 1 to revision. A journal shows whatever race it ends on, so it takes AuditOfRecordText(core.ShownRecordText()) when core.CanCorrect(), matching Application::Audit. At revision 0, or for a race that cannot be corrected, the list is empty. writeReportPdf and RaceHtml both need the audit parameter. The CSV now lists a disqualified entrant with no place, last, and that should be checked against this path.

Tests should cover an accepted short lap. After it, the CSV, HTML, JSON and PDF must not read as provisional. Replay output should match the live program's export for the same journal. A record replayed at revision k should carry exactly k audit lines.